The codeplug layer's default-channel header depends on the whole program context and does file I/O to "Default.ini". So the built-in channel template cannot be used or tested without the application state. The header should offer only the built-in template, built from channel data and band limits. The run's stored template and its file handling should sit with the program-level code.

Right now this header pulls in app/program_context.h. Besides setDefaultChannelFields and initDefaultChannel, it declares loadDefaultChannel, saveDefaultChannel, getDefaultChannel and placeDefaultChannel, all taking a ProgramContext, plus the DefaultChannelFile name. The codeplug defaults then call initChannels(ctx), which loads the template and places the channels. That ties record construction to program state. Other files are already moving program_context.h under program/, and a program/new_code_plug.h will build the whole new code plug. So the context-dependent parts belong there, probably in program/default_channel.h, rather than kept here behind a forward declaration.

I'll keep the two pure functions and include only codeplug/band_table.h and codeplug/channel.h, which supply BandLimits and ChannelData. In defaults, initAllData becomes initDefaultRecords(DataSet&, const BandState&). It clears the channels with clearCH and leaves the template placement, recordings numbering, clipboard reset and getCurAllData to the program layer. Every includer of the removed functions needs checking. Tests should pin down that initDefaultRecords leaves every channel unused and numbered. They should also check that the program-level new code plug still places channels 1, 2 and the two VFOs from the template.